Reading a single quadratic coefficient with `get(i, j)` first merges every pending pair into the sorted storage. When code alternates additions with reads, each read pays for a full merge and rebuild. Building a model then slows down badly, because any check on a coefficient triggers a merge. Reading one coefficient should leave the pending additions alone. It must still return exactly what a sequence of sorted inserts would hold at that point, bit for bit, including zeros, -0.0 and NaN. Concurrent const reads must keep working, and the final terms must not change.

Right now `Quadratic::get` calls `normalize()`, which runs `merge_pending()`. That sorts `pending_`, sums duplicates in insertion order and rebuilds `row_ids_`, `row_starts_` and `cols_` at their exact size. The result is correct, but a workload that reads every few additions pays for a full merge each time. After each read the pending list is empty again, so the pending tail never grows. I want a read of one coefficient that does not merge.

My plan is to keep the pending pairs as sorted runs at the front of `pending_`, using the shared helper header that the linear terms also start using. The run boundaries go in a new mutable `run_ends_`. A point read first organizes the runs, then takes the stored slot, or 0.0 when there is none, and adds each pending addend of that key in insertion order. This reproduces the merge exactly, because a new slot in the merge also starts at 0.0 and takes its addends in order. That is what keeps the result bit-identical for -0.0 and NaN. To share the lookup I split `find_slot` into a const `find_stored` that it wraps.

Concurrency works like this. `get` checks `dirty_` with acquire. If pairs are pending, it takes the stripe lock and checks again. Only then does it build the runs and sum, since organizing the runs mutates `pending_` and `run_ends_` through `mutable`. If nothing is pending, it reads the stored slot without the lock, as before. I don't want to take the lock on every read.

There is an ordering hazard. `add` updates a stored slot in place while pairs are pending whenever `cols_.size() <= kSearchLimit`. That is only sound if no pending pair belongs to a stored slot. Single `add` calls put only new slots in pending, since an existing one is found and updated in place, and pending never includes pairs that `try_append` accepted. `add_pairs` is different: it pushes any pair into pending, including addends of stored slots. An in-place update after that would overtake an earlier pending addend, and the summation order would differ from sequential inserts. Before this change, reads flushed pending often, which made the window small. With non-merging reads the pending list lives longer. So `add_pairs` sets a `bulk_pending_` flag, `add` skips the in-place path while it is set, and `merge_pending` resets it together with `run_ends_`. I also correct the comment near `kSearchLimit` to describe this. The linear terms get the same treatment.

Several other places have to know about the new state. Copy assignment releases `run_ends_` and clears the flag. The move constructor and move assignment carry both, `clear()` releases them, and `memory_bytes` counts the capacity of `run_ends_`. The header gains the declarations and its overview comment needs rewording.

The test should interleave additions and reads, probing every few steps. It should use ascending, descending and random ids with repeats, zeros, -0.0 and a round with NaN. Each read should be compared bit for bit against a map built by sequential addition. Some rounds should be large enough that `cols_` passes `kSearchLimit`. The test should then confirm that the final merged terms still equal the reference, so reads leave no trace. A case should also mix `add_pairs` with later `add` calls on the same slots to pin down the ordering rule.